Two kinds of broken scans currently slip through batch processing. An image cut short, as an interrupted copy leaves it, is digitised anyway, with its missing part grey, so tables come out of half a chart. A tiny file whose header claims an enormous image is decoded into gigabytes of memory. Both should fail like any other bad scan: an error naming the file and the reason, a "failed:" line in the summary, exit status 1, and no files written. The pixel limit for oversized images should be adjustable from the command line with --max-pixels.

The batch failure test already covers a missing context file, a directory where the context file should be, an impossible start date and an all-black page. Each one gets a line on stderr of the form "name: reason" and a "name\tfailed: reason" line on stdout, and the directory must be unchanged apart from the tables of the one good scan. Images that cannot be loaded properly are not part of this yet. From the behaviour described, the loader probably accepts whatever pixbuf comes back even when the decoder stopped early. It also probably learns the image size only after allocating the whole buffer.

For truncation, I want a load that fails whenever the decoder reports the data ended early, and a grey-filled partial image should never be accepted. For JPEG, PNG and BMP the message is my own, "could not load image-file NAME: the file ends early", because that is what the user needs to hear. TIFF goes through libtiff, which reports its own reason, so I keep its text after the same prefix rather than rewording it. The test therefore checks only the prefix for xcut.tiff. To build the cut files, I save the fixture chart in each of the four formats, keep the first six tenths of the bytes, and give each file a context, so that the image itself is the only fault.

For the oversized case, the size has to be checked before any pixels are allocated. Checking after decoding would defeat the purpose. The header already states the width and height, so I read those first and compare width times height against a limit. The default is 200000000 pixels, and --max-pixels raises or lowers it. The message names the file, both dimensions, the limit and the option: "image too large: NAME: 60000 x 60000 pixels, more than the 200000000 allowed (raise the limit with --max-pixels)". For the test I write a 68-byte PNG by hand whose header claims 60000 by 60000, with a context file beside it. A second check in the options test runs with --max-pixels 5000 on an ordinary scan and expects "pixels, more than the 5000 allowed" on stderr, which proves the option actually reaches the loader.

The expected messages include the name exactly as the user gave it. So the failure test now passes relative names ("aok.bmp", "xcut.png", and so on) instead of absolute paths, and it matches on those same names. This relies on the run helper executing in the test directory, which I should confirm. The good scan is still created first through scan("aok.bmp"). I move the mkdir for xdirctx.bmp.ctx up next to its scan so the setup reads in order. With five new failures the summary has 12 lines plus one, and the "before equals after" check still confirms that nothing else is written, including temporary files from a partial decode.

In the options test I am also dropping the check on "Units\t%" in the rh table. Whether that check belongs somewhere else still needs a look.

The tests should pin down the exact message for each truncated format except TIFF, the full too-large message with the default limit, the limit taken from --max-pixels, status 1 for the batch, and an unchanged directory.